Garbage collections in the JS runtime leave no trace, so long sessions and memory problems are hard to follow. Each collection should log a begin line and an end line, with the runtime's address, at trace level 5 and not at lower levels.

As far as I can tell, a collection run through context->GC() now emits nothing to PTrace. I want a begin message and an end message, each tagged "js::Runtime" and carrying the runtime pointer in 0x form. That way interleaved runtimes can be told apart and the time spent between the two lines can be read off the log. Wrapping only the explicit IContext::GC call would be the obvious hook. It would miss collections the engine starts on its own, so I will probably hook the runtime's GC notification instead. That still needs a look.

I put this at level 5 because collections can be frequent and would flood ordinary logs. The test captures at level 5 and checks both INFO lines after an explicit GC. It then captures at level 4, runs GC again, and checks that no "GC begin" line appears, which pins the threshold.